Listing reads are slow because every batch prepares its SELECT anew, with the ids spelled out in the SQL text. The connection already keeps prepared statements for bound writes; bound reads should be able to reuse them too. A reused query must still behave: if a read fails partway, or is abandoned halfway, the next run of the same SQL must start cleanly. Two overlapping reads of the same SQL must each see their own rows. Closing the connection while such a read is still open must fail clearly instead of pulling the statement away.

Today `ExecuteBound` looks up the SQL text in `m_kept`, prepares it once and reuses it, but queries always get a fresh statement they own. `CppSQLite3Query` has an `m_ownsStatement` flag, yet `Finalize` only nulls a borrowed statement without resetting it, so a kept statement read halfway would stay busy and keep its hold on the database. `Next`, on a step error, calls `sqlite3_finalize` unconditionally, which would destroy a statement still listed in `m_kept`.

I plan to pull the lookup-and-bind part of `ExecuteBound` into a shared `Bind` helper that reports whether the caller owns the statement. If the kept statement is already busy (another query is reading it), it prepares a fresh, owned one rather than rebinding under the reader. For a borrowed statement, `Finalize` should reset it and clear its bindings, and a failing `Next` should go through that path and still throw the error. Each borrowed query bumps a counter on the connection through `m_lent`, which it gives back on finalize. `Close` refuses with SQLITE_BUSY while that counter is non-zero, because `FinalizeKept` would otherwise finalize statements under open queries. The move constructor and move assignment must carry `m_lent` along.

The test should pin four things. First, a run-time failure (an integer overflow past a bound) gives "SQLITE_ERROR[1]: integer overflow", and the same SQL then returns all four rows. Second, two overlapping reads of the same text each keep their own position. Third, `Close` with open queries gives "SQLITE_BUSY[5]: queries of the connection are still open". Fourth, a read abandoned halfway does not stop the next one from starting over, and `Close` then succeeds.